The test sources are not formatted the way the code formatter wants. Trailing comments are padded by hand to line up in columns, so running the formatter rewrites them and any formatting check fails. The string-utility tests, and the other test files alongside them, should match the formatter's output exactly. Test behaviour must stay the same, so later edits show only real changes and not whitespace noise.

In the SysUtils tests, some trailing comments are pushed out with extra spaces so they line up in a column. Examples are the "beyond 32 bits" note after the StrToIntDef check and the three IsValidUtf8 cases for GBK bytes, overlong '/' and a cut sequence. The formatter wants exactly two spaces before the //, so every run of it would rewrite these lines. I could wrap the blocks in formatter-off markers to keep the hand alignment, but that adds clutter and drifts again on the next edit. Accepting the formatter's output is simpler, and it is what the other test files need anyway: they get two-space comments, reordered includes, wrapped or joined long calls, and a split string concatenation.

This is whitespace only. I need to make sure the escaped byte strings such as "\xCE\xC4", "\xC0\xAF" and "\xE6\x96" and the UTF-8 literals are unchanged, because those are what the tests check. The non-ASCII comment text must also keep its encoding. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should leave the file as it is.